The batch texture import builds every problem and summary line by gluing English fragments onto paths, dictionary names and counts. These sentences reach the user, but a translator cannot work on them: they are not whole sentences, the word order is fixed in code, and nothing marks them for extraction. Examples are a missing folder, a file that fits no texture page or several, two files claiming one page, a dictionary that will not open, and the per-dictionary counts. The English should read as it does now, but each sentence should be translatable as a whole, like the rest of the document layer's messages.

Today `dictionaryFolders`, `textureFiles`, `planFiles`, `openDictionary`, `importFile`, `prepareDictionary`, `prepareBatchImport` and `BatchImport::summary` all collect plain `std::string`s. Each message is a run of `+` concatenations: a literal, then `dtz::utf8Path(...)`, another literal, then `std::to_string(count)` or an exception's `what()`. A translator can only ever see the fragments, and sometimes not even those, since "The folder " and " does not exist." are two halves of one idea.

The rest of the document layer is moving to user text built from a marked template with numbered placeholders plus values. I see that done for `LoadResult::text`, `cellText`, `cellFault` and the patch `fail` helper. So I follow the same shape here. `problems` becomes a vector of `text::UserText`, and every message becomes one `USER_TEXT("document", ...)` sentence with `%1`, `%2` where the path, dictionary name, error message or count used to be spliced in. I keep the English wording exactly as it reads now, so nothing visible changes for English users. `emplace_back` with template and values keeps the call sites short. I could have wrapped the finished strings as verbatim text, but that would leave nothing to translate, so I only do that where the text really comes from elsewhere.

There are a few awkward spots. `levelText` returns a value that is then embedded in other sentences, so it has to become user text itself, with the texture name and page number as arguments. The ambiguous-name case used to join levels with " or " in a loop. I rebuild that as a fold: start from an empty value, and for each level either take it as is, when the accumulator is empty, or nest it into a "%1 or %2" template. That relies on the text type reporting `empty()` for a default-constructed value, and on nested user text rendering correctly as an argument. Caught exceptions go through `text::errorText` instead of `what()`, so an error that already carries user text is not flattened. The texture error in `importFile` keeps its "name: reason" form as a template. `textures::describeImport` still returns a plain string. Its outcome is stored as verbatim text for now, which means `ImportedFile::outcome` changes type in the header. Making that function translatable is a separate job.

`dictionaryText` still yields the raw dictionary name, and `textures::kRefusedRow` and `packed.tooLargeMessage()` pass through as arguments. I should check what type `tooLargeMessage` returns and whether it converts cleanly. The count in `summary` is a `count_if` difference type, so the argument formatting has to accept it.

Beyond this file, the declaration of `BatchImport::problems`, `summary()` and `ImportedFile` must change. So must every caller that prints or shows these lines, probably the GUI dialog and any command-line path. They now have to render user text rather than stream strings.

Tests should pin down that the rendered English is unchanged for each message. The cases are: a missing folder; a folder without dictionary subfolders; an unmatched file name; a name fitting two or three levels, which checks the "or" joining order and the quoting of texture names with page numbers; two files for one page; and the summary's "N file(s) imported" and "path -> dictionary "texture" page P: outcome" lines. A test should also show that an error raised as user text inside a texture import keeps its content when it is reported with the file name in front.